Two servoctl commands misbehave when handed something other than a regular file. A save to a named pipe or device node (`read` or `make-sfw`) replaces that node with a plain file and reports success; as root, `read /dev/full` swaps out the device node itself. A `--simulate` scenario that never ends, such as `/dev/zero`, is read until memory runs out. Both should be refused with a clear message and a failing exit status, and the pipe or device should be left exactly as it was.

The save path probably writes the output beside the target and renames it into place. That turns any pipe or device node at the target name into a regular file. Nothing asks first what kind of object the name points at. The scenario loader's size limit looks at the file's reported size, which is 0 for a device. So `--simulate /dev/zero` passes the check and then reads without end. The fix I want is to look at the target with lstat before saving, and refuse anything that is not a regular file, naming its kind. I also want the scenario limit enforced on the bytes actually read, not on the stated size. A check on the stated size alone can never catch a stream. How the save and load code does this today still needs a look before I touch it.

For tests, I can't rely on `/dev/full` being replaceable, because that needs root. A FIFO made with mkfifo in the temporary directory shows the same flaw without privileges. I run both writers against it: `--simulate read <fifo>` and `make-sfw <text> <fifo>`. For each one I expect ExitFailed and a message containing "a pipe (FIFO), not a regular file". Then lstat must still report S_ISFIFO after each command. That pins down the real harm, the node being replaced, not just the message.

For the scenario, `/dev/zero` exists everywhere and reads forever. So `--simulate /dev/zero info` should exit with ExitUsage and say "too large for a scenario file". If the cap is wrong, the test hangs or exhausts memory instead of passing quietly. The test file needs `sys/stat.h` for mkfifo and lstat.